Accessibility support for the game view and the main menu bar is wired up class by class: each accessible class registers its own factory with Qt, and every caller has to remember to call each one. I want one place that provides these accessible interfaces, so none can be missed.

Right now CMenuBarAccessible and CViewAccessible each have a static Install(). It uses a once-only static lambda to call QAccessible::installFactory with a file-local factory. That factory checks the class name ("CMainMenuBar" or "CGameView"), requires a non-null widget, and builds the matching interface. The two copies are nearly identical. Each one is a separate global registration that startup code and tests probably have to call explicitly. Adding another custom accessible widget would mean a third copy and another call to remember. I would rather have one shared factory that dispatches on the class name, so both classes become plain interface classes. I am not adding a third Install to match.

I am removing both Install declarations and definitions, along with MenuBarFactory and ViewFactory. In the view file, the anonymous namespace still holds g_fnEventObserver, and SetEventObserver stays as it is. Every existing call to either Install still needs a look and needs redirecting, probably in startup and test setup. Tests should pin down four things. QAccessible::queryAccessibleInterface on a CGameView returns a CViewAccessible. On a CMainMenuBar it returns a CMenuBarAccessible with the MenuBar role. Unrelated widgets still fall through to Qt's defaults. Registering the shared factory more than once does no harm.